Painting the memo view is slow. Every visible row goes through full text layout on each repaint, and a second time for any selected part. Scrolling and redrawing large buffers should be smooth. Output must look the same, and characters the font lacks must still render through the usual fallback.

Right now PaintRow turns the row's bytes into a QString with DisplayText and calls drawText. It does this once for the whole row, and again for the selected slice, offset by XOf. Each of those calls runs Qt's shaping and font fallback, even though a row is just bytes from a 256-entry alphabet whose advances I already cache in m_widths. I can do the same for glyphs. When the font changes, in UpdateWrap, I take a QRawFont from font() and record each byte's glyph index and advance, but only if the font itself supports that display character and maps it to exactly one glyph. Otherwise I store glyph 0. I rely on glyph 0 as the "unknown" sentinel, which I assume no supported character resolves to.

A new DrawBytes helper builds a QGlyphRun from these tables and calls drawGlyphRun. It reuses mutable vectors so a paint doesn't allocate per row. If it meets any byte with glyph 0, it falls back to drawText for that span, so fallback fonts keep working. Empty spans draw nothing. If the raw font is invalid, every byte stays at glyph 0, so everything falls back. Positions come from the raw font's advances while the start offset comes from XOf, so a test should compare glyph-run rendering against drawText output and check that the selection overlay lines up.